When one delivery call notifies many phones through the gateway, per-phone work is repeated that only needs doing once. The gateway queue folder is worked out again for every phone, and the statistics counters are bumped once per phone instead of once for the whole call. Both should happen once per call, or once per queue bucket for the folder. Nothing observable may change: each phone's request must still land in the queue bucket its position in the list selects, and every notified phone must still count exactly once. Display-only recipients must still not count.

Today `GatewayQueueDirectory` calls `GetMMSQDirectory` for every phone in a call. That call rebuilds the queue name, reads `maxQDirEntries` from the Tarsk start settings, and goes through `GetQSubDirectory`, which the header describes as creating the folder. In `AccountNotices`, `ChargeNotification` runs for each published notice. Each run does three things: the accounting callback, the gateway account's user log, and a bump of MMSIN-USER or MMSIN-VASP plus MMSOUT-PAVO. For a long recipient list, that is one folder lookup and one counter update per phone, when the answers hardly change within the call.

For the folder, I cache on `DeliveryCall`. `GatewayQueueDirectory` takes the call as const, so the cache fields must be mutable. They hold the last folder named and the bucket it was named for.

A single cached folder for the whole call would be wrong. The count grows with each phone, and once it reaches a multiple of `MaxQDirEntries` the requests must move into the next "###n" folder. So the cache is keyed by bucket. To keep the cache and the real lookup from ever disagreeing, I pull the bucket arithmetic out of `GetMMSQDirectory` into `MMSQBucket`. It returns count / max once count reaches a non-zero max, and 0 otherwise, and both places use it.

The bucket starts at `UINT32_MAX` and an empty folder also forces a lookup, so the first phone always resolves. One edge case: `GetMMSQDirectory` falls back to the folder without the bucket when the bucketed path comes out the same as the queue root. The cache just stores whatever came back for that bucket, which matches the old per-phone result.

For the counters, I split `ChargeNotification`. `ChargeNotificationUncounted` keeps the accounting callback and the user log per notice. `CountNotifications` adds the call's total in one go. `AccountNotices` counts only the notices it actually charges, the ones with a non-empty published path, so the totals stay as before. The existing per-notice `ChargeNotification` is kept for other callers; whether any of them could batch the same way still needs a look.

The tests pin down the outcome, not the mechanism. The first test sets `MaxQDirEntries` to 2 and delivers to five phones, then reads each request file back and maps its phone number to its parent folder. The expected layout is: the first two in MMSQ__, the next two in MMSQ__###1, the last in MMSQ__###2. That proves the cache moves on at each bucket boundary rather than sticking to the first folder. The Tarsk start settings are read once and kept, so the test has to forget them before the run and again on the way out, with a scope guard, so other tests are not affected.

The second test runs once for a phone submitter and once for a "VASP:" submitter. The list has TO, CC, TO and D-TO entries. It checks today's count for the submitter's kind and for MMSOUT-PAVO is 3, the other kind stays at 0, and the display-only entry adds nothing. Between the two cases it clears the STATS folder, the stored message and the status INI, so the second case starts clean. These tests need the counters, alerts and Tarsk settings headers, plus `<map>`.